Window currently lets callers change the title at runtime. The title should come only from the window's layout, so what the layout describes and what the native widget shows cannot drift apart. Applying a layout should still set the widget's title from the layout's Title.

Right now Window has a public SetTitle that writes straight to the Qt widget through setWindowTitle. ApplyLayout stores the layout in d->layout and then calls SetTitle(layout.Title). Any later SetTitle call changes the widget's title, but d->layout.Title keeps the old value. The widget and the stored layout then disagree. I want the layout to be the only source of the title, so I am dropping SetTitle. ApplyLayout will call d->widget->setWindowTitle(ToQString(layout.Title)) directly. The Title() getter stays as it is, reading the widget.

I could keep SetTitle and have it also update d->layout. That still leaves two ways to change one value, and callers would need to know which one wins. Removing the setter is simpler. Any remaining callers of SetTitle elsewhere, and its declaration in the header, still need to be found and dealt with. They should probably build a layout and apply it instead. A test should apply a layout with a given Title and check that Title() returns that same string, including one with non-ASCII characters, so the ToQString/FromQString round trip is covered.